Recording a Round or closing a Tourney early gets slower the longer a Player Set's history grows. Every change reads the whole history file and replays it from the start, even when this same program wrote both files a moment ago. With a history of many thousands of Rounds, that cost lands on every single recording. Changes after the first should cost about the same however long the history is. The disagreement checks must stay as strict as they are now: a Player Set file edited behind the program's back, even to the same length, must still be refused. The early-close screen should also go through the history.

Right now `Prepare` always calls `ReadHistoryState`, which reads and replays the full history. When there is a history, it then also reads every byte of the history file again just to learn its size. So each `RecordRoundKept` or `CloseTourneyEarlyKept` does work that grows with the number of Rounds. Yet after a successful change the program already holds everything it needs: the history it appended to and the replayed file it wrote. The fix is to keep that state once a change goes through, and hand it to the next `Prepare` instead of going back to disk.

The hard part is knowing when the kept state can still be trusted. Hashing the files would mean reading the history again, which is the cost I want to avoid. I'll use `lstat` on both the history and the Player Set file and record device, inode, size, mtime and ctime in nanoseconds. The inode catches a file replaced by rename. Size catches appends. mtime and ctime catch edits in place to the same length, and ctime also covers someone setting mtime back by hand. The kept state is used only if the paths and both stamps match exactly. The history size `Prepare` needs can also come from the stamp instead of a full read.

I'll keep only one remembered Player Set, in a function-local static optional. A session changes one set at a time, so a map per key would just grow for no gain. Reading it back consumes it whether or not it matches, so a stale copy can never be used twice. If the preparation after a successful recall then fails, the next change simply does the full read, which is the cautious outcome. When I store it, I mark the agreement as `Agree` and clear any torn line, because the state is only kept after both files were written in step.

Storing has to happen at every point where a change completes. For a Round or an early close, I'll add the event to the in-memory history and fold just that one item into the replay. That needs the per-item step pulled out of `Fold` as `FoldItem`, so the folding stays identical to a full replay. `AppendAndWrite` already holds the new history and replay, so it stores those. The stamp must be taken after both files are written, or it would not match the next check.

The memory has to be dropped wherever the files are changed by other means. That covers `TakeBack`, which truncates or removes the history after a failed file write, and also `Reconcile` and `RebuildFromHistory`. Other paths that write these files, such as deleting a Round, probably go through `AppendAndWrite` and so store fresh state; that still needs a check. Separately, the early-close screen still calls `recording::CloseTourneyEarly` directly. It should call `history::CloseTourneyEarlyKept` with `NowLocal()`, so the history and the kept state stay in line.

The key test records two Rounds, then changes one digit of the Player Set file in place, keeping its length the same. It waits briefly so the timestamps can differ on a coarse filesystem, then records again. That recording must fail with the "disagrees with its history" message, which proves the shortcut does not hide outside edits. The existing rebuild and take-back tests should keep passing unchanged. For performance, the recording benchmark should start from a history already written to disk, with 0 and with 10000 Rounds, so that later recordings show a flat cost. A separate benchmark of `ReadHistoryState` on 10000 Rounds shows what only the first change after start-up still pays.